When someone accepts the e-mail settings sheet, which appears when Send is pressed with no mail server set, the app should take them to the place where they can fill the server in. That place is the Email pane of our own preferences window. If the preferences window is already open, it should come back to that pane. Mail tests should also be able to check that this happened without setting up a whole script-running mechanism.

Right now MailCommands takes a ScriptRunner and runs Script::OpenSysPrefs when the settings sheet's OK asks for the settings. Program builds an AppScriptRunner over m_prefs just to supply it, and exposes it through Program::scripts(). The mail tests subclass ScriptRunner as RecordingScripts only to record which script ran. That is heavy plumbing for one action. Its target should be our preferences window, opened on PreferencesWindow::Email.

I'll have MailCommands take a std::function<void()> instead, stored as m_OpenSysPrefs. Program binds it to m_prefs->openOnPane(PreferencesWindow::Email). The header should say that with no callback bound, nothing opens. That lets me drop AppScriptRunner from Program, along with m_scripts and scripts(). Other users of scripts() still need a look. The mail test fixture gets a counter lambda, settingsOpened. The sheets test then checks it is 0, and the OK test checks it is 1 while still checking the history file. A program-level test should drive Send with no server set and accept the sheet. It should check that the preferences window opens, and check again that an already-open window returns to the Email pane.